Block K leaves out offal. When cattle or pigs are slaughtered, the offal they yield is never written as consumption of a production order (K235) or of a joint production (K292). The item codes declared for the file also drift from what the lines print. A K220 movement whose two sides are of different kinds (a material on one side, a product on the other) gets both sides declared as one kind. The input that a returned material stood in for is not declared at all. The file should list offal consumption, and every code its lines carry should be declared once, as the kind of item the line writes.

Today the three consumption queries of an order, a reprocessing and a joint production share one suffix table, kConsumos, holding DESOSSA, TENDAL and Insumos, and each call site glues on its record's prefix. RegistrarConsumo takes a flag that callers set by comparing the pointer with the third entry. With the flag set, the row is registered through RegistrarItem as a material or product with its unit. Without it, the COD_ITEM goes into key 10 instead. K292 also has its own pre-loop that pushes every Insumos COD_ITEM into key 10 before the normal pass. Offal needs a new query for K235 and for K292 but not for K265, and its place in the write order differs: in K235 it comes before Insumos, in K292 after. One shared table cannot express that, and the "third entry means inputs" trick would break as soon as the lists differ.

So I'll give each record its own list of full query names, in write order, and use it both when declaring codes and when writing lines. The flag has to go too. Offal rows, like requisitions and returns, know their material's type, while deboning and hanging-quarter rows don't. RegistrarConsumo can tell them apart by whether the query has a TIPO_MATERIAL field (FindField returns nullptr when it doesn't) instead of trusting a positional argument. The K255 and K302 callers then lose their explicit true. The K292 pre-loop should also go, because rows with a type now pass through RegistrarItem. I still need to check that RegistrarItem declares what that loop used to put in key 10, so nothing is lost.

Return queries may now carry COD_INS_SUBST, the input a returned material replaced. That code appears in the written line, so it has to be declared as a product code in key 10. I'll look the field up once per query, trim its value, and skip blanks so that empty strings never reach the clause.

K220 currently reads TIPO_MATERIAL once per row and declares both sides the same way: the material codes in key 6, or else the COD_ITEM strings in key 10. The K220 SQL is being rebuilt from five sources, and each side now chooses independently. A side prints 'M' plus the material code when its material's type is M or no product is known, and the product code otherwise. The honest test is per side: compare COD_ITEM_ORI or COD_ITEM_DEST with "M" followed by the integer form of CODIGO_MATERIAL_ on that side. If they match, declare the material in key 6; if not, declare the item in key 10. Converting through long long keeps a float material code such as 3 from printing as "3.000000". This ties the declaration to what the line actually writes rather than to a type column that only describes one side.

The teardown at the end of BlocoK closes every query by name, so the two new offal queries have to be added there in the same positions. The queries themselves and the offal setup live elsewhere. This file only has to open them through AbrirConsumo and AbrirK292 with the usual parameters. Including the strings header gives me Trim.

A test should set up an offal yield group over cattle and pigs slaughtered in the month, with offal products attached, and then check several things. Offal lines should appear under K235 and K292 in the expected order, and none under K265. Each offal COD_ITEM should be declared once with its unit. A K220 line that mixes a material side with a product side should declare each side as printed. A return that carries a substitute should declare that substitute. Slaughters outside the period's dates should add nothing.